The About box takes a whole set of collaborators it hardly needs. Every caller has to supply a prompter, and tests and picture grabs also build a registry and a process launcher just to open the dialog. All of that serves only the System Info button. The dialog should be buildable from just a parent widget, or from a parent plus whatever should happen when System Info is pressed. With no override it shows the built-in system information dialog. This keeps the dialog simple to create in the app, tests and screenshots.

Today AboutBox has two constructors. The first takes a Prompter and owns a system registry and a ProcessLauncher that it builds itself. When the system has no registry, it sets platformSysInfo_ to show the built-in system information dialog. The second takes a Registry, a Launcher, a Prompter and a platformSysInfo callback. startSystemInfo calls the callback if one is set. Otherwise it goes through startSystemInfoTool with the registry, launcher and prompter. So the dialog holds pointers and owned objects that exist only for one button, and callers pay for them.

I'm collapsing this into a single constructor taking a parent and a std::function<void()> showSystemInfo. If the function is empty, it defaults to a lambda that calls showSystemInformation(this). startSystemInfo then just invokes showSystemInfo_. This means the default no longer goes through startSystemInfoTool, even where a registry exists. The built-in dialog becomes the only built-in behaviour. I'm choosing one injectable callback over keeping the registry/launcher seam because a callback is all the tests and picture grabs need. They can pass a no-op instead of faking a registry and launcher. The SystemInfoTool, ProcessLauncher and SystemRegistry includes go away, and the explicit destructor goes too, since nothing owned through unique_ptr remains. The header needs matching edits: drop the members, forward declarations and the second constructor, and probably give the parent and the callback defaults so that `AboutBox about;` compiles.

Callers change with it. The app's showAbout builds AboutBox(platform.frame). The screen-fit test uses a default-constructed box. The picture tool passes nullptr and an empty lambda, so pressing the button does nothing. A test should pin down that an injected callback runs when System Info is pressed, and that a default-constructed box fits the screen.